Splitting a typed request into answers is slower than it needs to be on long input. Every byte goes through the full control-character check even though nearly all input is printable ASCII. Every answer is also built up one character at a time. Requests can be large, and they are checked and split often, so this work should be cheaper. The behaviour and the error messages must stay exactly the same.

Today checkCharacters looks at each byte in turn. It tests for a control character (below 0x20, or 0x7F, other than CR or Escape) and then goes on to the UTF-8 checks. splitRequest then walks the request again, appending each char to a std::string and moving that string into an answer at each CR. An Escape clears what was typed and pushes a cancelled answer. Most bytes are printable ASCII, so I can let the 0x20–0x7E range skip straight to the next byte before any other test runs. Every other byte still takes the existing path, so control characters, multibyte sequences and the error text are unchanged.

For splitting, I'll work on string_view slices instead of appending byte by byte. I find the next CR or Escape with find (taking the smaller of the two, which also handles npos), and I take the text between the current position and that mark. A CR copies the slice into an answer. An Escape drops it and pushes {true, {}}. After each mark, text is reset so the trailing check only sees what follows the last CR or Escape. When neither is found, text holds the tail and the loop stops. Then the existing "does not end in CR" failure still fires if the tail is non-empty. I reserve the answers vector by the number of CRs, which is close enough, since Escapes also add answers.

A test should pin down these cases: empty input, a lone CR giving one empty answer, an Escape in mid-word cancelling with no text, consecutive marks, and trailing text without a CR reported with the same message.